The claim-history benchmark has its own private routine for seeding the register once into a seed-cache folder, keeping it under a temporary name until seeding finishes, and then copying it into the test folder. The shared bench helpers already do this for plain claim registers, so the same caching, temp-file and error logic now lives in two places and can drift apart. I want the history benchmark to reuse the shared caching path while keeping its own way of filling the database. The cached file name, the seeded contents and the timings it reports should not change.

Today the benchmark's copy_register builds the cache path `history-<kClaims>.mdb` under the cache folder. If that file is missing, it creates the folder and a fresh `.partial` database with the module password, then opens it. It drops the history triggers that on_claims selects, seeds the claims through bench::seed_claims, and writes the "saved new" history rows straight from `detail` in one transaction. It then adds the older changes and re-runs the history statements whose text targets `ON detail`. Last, it renames the partial file into the cache and copies the cached file over VETRA's database file in the target folder. Apart from the filling step, this is the same thing bench::copy_seeded_register does for `claims-<count>.mdb`.

The duplication is the problem. The cache-and-copy logic has nothing to do with history. Only the filling step differs. So I will generalise the shared helper rather than keep two copies. It will take the cached file name and a callback that fills the new, empty connection. The existing count-based overload stays, becoming a thin wrapper that passes `claims-<count>.mdb` and a lambda calling seed_claims(connection, 101, count), so its callers are untouched. A std::function parameter keeps the header simple, and it needs `<functional>` included there.

An alternative is a template, or a virtual seeder object. Neither earns its keep here: the callback runs once per cache miss, so the indirection costs nothing measurable. In the benchmark, the old body shrinks to a fill_register function holding exactly the seeding steps. I will add a comment on why the triggers come off and go back on: seeding through them would take far longer. main then calls the shared helper with the cache folder, `history-%1.mdb` formatted with kClaims, the temporary folder's path, and fill_register, so the cached file name stays as before.

While I am there, I will let on_detail and on_claims take QString, and loop over the trigger and statement lists as QString. This drops the QString::fromUtf8 and QByteArray wrapping at each call site. The later checks in main, endsWith("delete") and contains("AFTER DELETE"), then run on the QString directly. I should confirm what store::claim_history_triggers and claim_history_statements return. Binding to const QString& works for either QString elements or char pointers, but the element type decides whether this is a copy or a conversion.

One thing needs a look. The old code opened the partial file with its own connection string plus the database password. The shared helper opens it through its own connection_string(partial). That probably produces the same password-bearing string, but I should check it, because a mismatch would show up as an open failure only on a cache miss. The shared helper also builds the path with QDir::filePath rather than string concatenation, which should be equivalent. An existing cached history file from earlier runs keeps the same name, so it will be reused as is.

For testing, the meaningful check is a cold cache. Delete the seed-cache file and run. It should be rebuilt under its partial name and renamed. The seeded database should contain kClaims claims, one "saved new" history row per claim, the older changes, and the `ON detail` triggers back in place. A second warm run should copy the cached file without calling the fill. The plain claims benchmarks should still produce `claims-<count>.mdb` exactly as before.